Window-wide keyboard shortcuts (save, new model, solve, GenAI generate, feedback, solve-and-explain, find) should leave the key alone while one of Tk's own dialogs is open, and on macOS they should answer to Command as well as Control. Solve must not start a second run while the solver is alive. Solve/Stop and Interrupt menu entries should keep consistent commands as their state flips.

I want every shortcut to be a named Tcl command of its own, backed by a member function that does the work and returns "break". The binding on "all" then only checks whether shortcuts are suspended for the widget that got the key and, if not, calls that command. So the class needs one handler per key: _new_model_shortcut, _run_model_shortcut, the three GenAI ones, _find_shortcut, plus _undo_shortcut and _redo_shortcut for the editors' key handlers. I bind each under Control, and also Command on Apple. The run handler calls run_model only when _solver_alive() is false, so a second press during a run does nothing. Save reuses save_current_buffer directly, which probably already has the right signature; that needs a look.

The Solve/Stop entry swaps between two states, so I keep both Tcl command names in _run_model_command and _stop_model_command, and locate the entry with _find_run_stop_menu_index rather than a fixed index, since menu contents can shift. The loading placeholder's "Interrupt" entry gets _interrupt_command the same way. _accel drops its shift parameter; every caller passing shift needs updating. OperationStart fields get empty default initializers so callers can use designated initializers and omit optional fields cleanly. A test should pin that a shortcut does nothing while a Tk dialog is open, and that Ctrl-R during a live solve starts nothing.